The check a generation run ends with re-reads its files by name and tests each against the registry's layout for that name, not the layout that actually wrote it. Each file the run wrote should be checked at its real path against its own field table.

Today the run keeps only the names of the files it wrote. At the end it rebuilds the folder from the entry's path text plus the first name and calls the name-filtered confereArquivos. That overload walks registroDeLayouts() and checks each requested name against the registry's layout. A layout that wrote a file but differs from the registry entry (as in the test's defeituoso layout, which declares a date field at columns 5 to 12) is never the field table checked, so the finding can't name that field. I'll add an overload taking each file's path paired with its Layout pointer. It needs only a forward declaration of Layout in this header.

In the other file, Conferencia gains an executa over that list. It shares a conclui step that sorts units and periods. The run will record caminho and &layout and take the folder from the first recorded path. The test should insist the run's message names the exact field: "linha 1, campo 2 (data, colunas 5 a 12)".